When something at the library's lock file or its guard file stops Sheafwell, the user often gets the wrong story. A lock or guard file owned by another user, or one this user may not open or delete, is reported either as "the library is in use" or as a folder that cannot be written. Neither is true, and the user is left guessing. Sheafwell should tell apart a library really in use, a file that is in the way, and a lock that cannot be made. It should name the file, say what it is and why it blocks, and say what to do.

Today TryLock leaves the caller two outcomes. Either InUse() is set, meaning another program holds the lock or something unreadable stands in its place, or the lock could not be made, and WhyNotMade(int error) explains it from the errno alone. The private Taken result has only kHeld, kInUse, kNotMade and kLookAgain. App uses that bool to pick between a "The library is in use." alert and DatabaseError. So a regular file that this user may not open falls into "not made", and its EACCES reads like a folder that cannot be written. A non-regular item counts as "in use" even though no program is at work.

The cause is that the file-level helper cannot say what it met. OpenRegularFile only reports kFile, kNothing, kNoFile or kFailed, with no errno. Its read-only fallback after EACCES also overwrites the first errno with ENOENT when it was meant to create the file. I want that helper to gain kNotOpened for a regular file that cannot be opened, and to hand back the error. When open fails for another reason, it should look at the path again so that a regular file is told apart from anything else. A KindOf helper should give the user words such as "a named pipe" or "a folder". RemoveDeadLock also needs an error out-parameter, because a dead lock this user may not delete is a third way to be in the way.

A second bool next to m_bInUse would not carry this. App needs three distinct answers, so I am making a public Refusal enum: kNone, kInUse, kInTheWay and kNotMade. I keep InUse() as a shorthand for callers that only ask that question. Taken grows kNoFile, kNotOpened and kNotRemoved, so each failing step keeps the file and the errno it met. One Refuse(taken, file, error) then maps that to a refusal and its words. WhyInTheWay and WhyNotMade both take the file, because the guard file can block just like the lock, so GuardFile() sits next to LockFile(). App's switch adds a "The library cannot be opened." alert for kInTheWay.

The hard edge is EACCES, which can come from the folder or from the file. If the library folder itself cannot be written, that is the true cause whatever stands in it, and it must be reported as such. If the folder can be written, a denial is about the file and must never be blamed on the folder. FolderWritable() decides between the two. The header should also say what happens on file systems without file locks, where only the lock file keeps other programs out. The message for the user should say to delete the file, or have its owner delete it, only when no copy runs on any computer.

A test should run the taking in a child process. When the tests run as root, the child runs as another user, so a 0600 file truly belongs to someone else; otherwise the file is the user's own with mode 0000. It should cover the guard and the lock each being unopenable or undeletable, and non-regular items like sockets, with and without a writable folder. It should check the exact refusal and message with the real paths, and that the folder's listing is unchanged afterwards.